Native handles across the platform layer (POSIX descriptors, directory streams, Windows kernel and search handles) are each closed by hand on every path. That is easy to get wrong when an early return is added. Each resource should be released automatically when it goes out of scope, so a future edit cannot leak it.

In FindIgnoringCase I open the folder with opendir, loop over readdir and call closedir by hand just before returning. Today that works because there is only the one exit after the open. Still, any later early return, for example on a first exact match, would leak the DIR*. The same by-hand pattern shows up elsewhere: the hive loader's open/close, the temporary-file descriptor, and the Windows CreateFileW/OpenProcess/FindFirstFileW handles. A private Descriptor class already lives in one anonymous namespace, so the cleanest route is to move it into a shared owned_posix header and put a FolderStream owner for DIR* beside it. That beats copying the class into each file.

Here I wrap the opendir result in a const FolderStream, test valid() in place of the null check, pass get() to readdir and drop the closedir call. The nullopt return on failure stays. The chosen name stays the byte-order first match. A test should pin down a missing folder returning nullopt and case-insensitive lookup picking the byte-order first candidate.